A client that joins a session while the UFO boss fight is already running never hears the saucer's engine hum. Players who connected before the fight do hear it. A late joiner should hear the hum exactly once, like everyone else. Clients that already hear it must not get it started a second time, and the server must still stay silent.

At present, `local_construct` is the only place that starts the hum. It fetches `role()` and looks up the "ufoEngine" sound. It starts the sound only on a client role that is not the second local player, and only while `engine` is still unset. A client that receives the saucer in its welcome state probably never runs that construct call, so the hum never starts there. I will move the hum logic into its own `startHum`. `local_construct` calls it at its end, and I will add an override of `netPostReplicate` that calls the `EnemyGroup` base first and then `startHum`.

Calling it from both places is safe because of the existing `!engine` guard. A client that already hums from construct does not start the sound again if `netPostReplicate` later fires for it. The server stays silent because of `onClientRole`. The test should add a client partway through the fight, wait until it has the boss, and then check three things. The late client's engine is set and its hum starts once. The early client's count stays at 1. The server's count stays at 0.